The vertical curve, curb radius, culvert, cross-section and earthwork calculators each define their own exact decimal constants for a half, an eighth and a hundredth. They are written in slightly different ways: a static inside a struct, a file-level constant, or an inline literal. That copying makes it easy for one tool to drift, for example by reaching the value through a double instead of exactly. I want one shared definition of these common exact fractions used everywhere. Every tool's results must stay exactly as they are today.

In the curb radius grades calculator, `CurbProfile` carries its own `Half()`, a function-local static built as `Decimal::Exact(5, -1)`. `Within` and `OnCurve` use it, and so do code outside the struct: `CurveColumn` and the reverse-curve layout branch and high/low point in `CalculateCurbRadiusGrades`, all through `CurbProfile::Half()`. `MakeCurve` writes the eighth in the middle ordinate inline as `Decimal::Exact(125, -3)`. The percent factor is a local `Decimal::Exact(1, -2)` built on every call. None of this is wrong. But the same three values are spelled out again in the vertical curves, asymmetric curves, culverts, section and volumes calculators, each in its own shape. The asymmetric one even has its own `Hundredth()` static.

I plan to draw these from one shared core header of exact decimal fractions, `frame/core/DecimalFractions.h`, with `ExactHalf()`, `ExactEighth()` and `ExactHundredth()`. In this file I drop `CurbProfile::Half()` and point every user at the shared half. The eighth in `MakeCurve` and the percent factor switch to the shared versions too, and `percent` becomes a const reference. That works because the accessor probably hands back a reference to a function-local static; I should confirm that. Even if it returned a value, the const reference would extend the temporary's life. I prefer accessors over namespace-scope constants, like the `kHalf` and `kPercent` in the vertical curves file. A function-local static is built on first use, so there is no static initialization order to worry about when another translation unit's static needs the value.

I leave `Decimal::Exact(25, -2)` for the quarter in the reverse-curve layout alone. It appears once, and I would rather not widen the shared header for a single use. The other calculators get the same swap in the same pass so that no private copy survives. Each needs the new include. In the vertical curves and volumes files the `CheckedDiv` on a `ToDouble()` numerator also gives way to `QuickQuotient`, which is a separate concern from the constants.

The one thing that must not move is exactness. The shared half has to be exactly five tenths, the eighth exactly 125 thousandths and the hundredth exactly one hundredth, with none of them passing through a double. `Within` compares the curve's ends inclusively against a station. A half that differed in the last digit would drop a station that sits exactly on a BVC or EVC, and it would shift the shown elevations in `CurveColumn`.

Tests should check that each shared fraction equals its exact decimal. They should also check that curb radius results are identical before and after on a few layouts: a single curve, the reverse layout where `l1` and `l2` are half the length, and a case with a high/low point where the grades differ in sign. One test should put a station exactly on a curve end and confirm that `Within` still counts it and that the middle ordinate still equals length over eight times the grade difference.